Anyone who only needs the numbers of a synthetic result (whether each item is used, its alloy flag, and its measured value in the condition's unit) has to build the full result with its texts and weights. Counting and statistics code should get just those numbers, computed the same way.

Today EditSyntheticResult fills a SyntheticResult, and IsItemUsed checks an item of it. That result carries texts and weights along with the numbers, so code that only counts has to build all of it and then pick out the numbers. I want a numbers-only companion declared next to it. SyntheticValues will hold an nCount and an array of kSyntheticItemCount SyntheticValue entries. Each entry has bUsed, uIsAlloy and lMeasValue. EditSyntheticValues takes the same MeasFileData, record span and plain flag as EditSyntheticResult, so callers can switch by passing a SyntheticValues in place of the SyntheticResult. The layer side probably needs the same kind of split, which is why GetLayerThickness gives an unweighted total in µm next to GetLayerTotal.

I could make the counting code call EditSyntheticResult and copy fields out, but that keeps the text building in the counting path. A separate function is cleaner. The risk is that the two drift apart, so the new function should probably share the item selection logic rather than copy it. bUsed has to match what IsItemUsed reports for the same item: an item whose title is set counts as used. lMeasValue must stay in the condition's unit, not in µm. A test should run both functions on the same records with plain true and with plain false. It should check that nCount and, for each item, bUsed, uIsAlloy and the measured value agree with the full result.